On non-Windows systems, a port name like COM followed by a number too large for an int is translated to /dev/ttyS-1, which is not a real device. Such a name should instead be reported as not found, like any other device that does not exist.

Today devicePath matches names of the form COM followed by a number that does not start with zero, case-insensitively. It returns /dev/ttyS with the number minus one. The trouble is that captured(1).toInt() returns 0 when the digits overflow an int. So a huge COM number silently becomes /dev/ttyS-1, a nonsense path that would be opened or reported under the wrong name. I read the number with toInt(&inRange) and map it only when the conversion succeeds. Because the pattern cannot start with zero, an in-range number is at least 1, so the result is never negative.

I could clamp the number or return an empty path. But keeping the bare /dev/ plus the name as given reuses the existing fallback, so the failure probably surfaces as a plain "not found" when the device is opened. A test should check that COM1 still maps to /dev/ttyS0, and that COM with a number beyond int range gives /dev/ followed by the original name.